The unit tests for the virtual HID controller repeat much of what the process-level tests already prove: all-zero queries versus writes, presets from the setup string, fault injection (fail, garbage, vanish) and the per-command traffic log. Any change to those behaviours means editing assertions in two places. The unit suite should keep only what the process cannot easily check: the answer-report layout, refusal of writes to read-only words, and malformed reports or failed transfers that must not perform a command. The register-table unit suites should be trimmed the same way, without losing coverage.

The controller suite has five tests now. The first checks the answer report's layout: report id, echoed word, zero-padded text, and that a long dmode value round-trips. AllZeroValueIsAQueryAndAValueIsAWrite builds a controller with a "gain=9" preset and walks gain reads and writes, a bogus word and dreset. ReportsOfOtherIdsOrSizesFail covers wrong ids and sizes. TrafficLinePerCommand checks four log lines. FaultsApplyToTheNextTransfers checks failNext, garbageNext and vanishNext, including that a garbage read differs from the serial and the next read is clean. The process-level tests already prove query versus write, presets, faults and the log, so most of this is duplicate.

I'll keep two tests. The layout test keeps its checks, gains a traffic sink, and absorbs the read-only and dreset checks. A dmode write of "two\nlines" should come back unchanged. A gainmax write of "3" should be an error. dreset should answer "ok", and "dreset dfu" stays an error because there is no firmware upload yet. I'll drop the gain preset, the bogus-word probe and the gain write sequence, since the process covers them. The last traffic-log check that is worth keeping as a unit check is how a newline is rendered, and that folds in here. I'll compare lines.mid(3, 2) against "0200000001A3 dmode two.lines -> two.lines" and "0200000001A3 gainmax 3 -> error: read only". The earlier exchanges in the test probably account for the first three lines, and I don't want to pin the long dmode text in the log. If the count of earlier lines turns out wrong, the slice will fail loudly, so I need to check which calls in that test reach the sink.

The second test becomes MalformedReportsAndFailedTransfersPerformNoCommand. The wrong-id report and the oversized report now carry the value "6". If either were wrongly accepted, a write would reach the register table and show up in the traffic log, instead of quietly running a harmless query. The getFeature and getInput size checks stay as they are, including the cut and zero-padding rules. failNext drops to 1 and covers just the set-feature. After it, the sink must still be empty, because a failed set-feature performs no command. Then garbageNext(1) followed by a gain write should return Ok, since garbage spares writes. The final assertion is that the log holds exactly one line, "0200000001A3 gain 6 -> 6". That pins, in one place, that none of the malformed or failed transfers executed and that the spared write did.

One edge case: the garbage fault is still pending when the test ends, because the write does not consume it. That is harmless, but it means this test no longer proves that garbage lands on the next read. The process tests have to keep covering that, and vanishNext as well. Before I drop anything, I should confirm they do.

The register-table unit test gets the same treatment. The probe-word checks at the start of the live-word test go (gain below 8, the 40-character dbuild, dversion "2.005"). The refused list loses "thn 51", "gainmax 1" and "nosuch", along with the dreset checks and the unknown-word preset. The 65-character dmode preset failure stays, and it now carries the non-empty error check. I'll add a short comment at the top of each trimmed suite saying what the process proves and what the suite covers, so nobody re-adds the duplicates.

While I'm in the conformance helper, I'll simplify it. checkValueInDomain computes one flag and reports a single EXPECT_TRUE. checkWritable collects the accepted values, the domain bounds and the held value, then writes them all in one loop. checkEntity returns early for writable words. Behaviour stays the same, apart from the order in which the out-of-range write and the accepted values are written.